Deleting a network map device today removes only the device's own row. Its detail rows stay behind in the store as orphans that refer to a row that no longer exists. A deleted device should take all of its details with it. Today the typed table can delete only by id, and it needs a way to delete every row that matches given criteria.

In this header the protected API of TableBase offers `remove(unsigned id)` for single rows and a criteria-based select. The typed table's public `Delete` only takes an id, and its comment even says rows that refer to the deleted one stay. To clear a device's details I want `Delete(const Criteria&)` on the typed table, forwarding to a new protected `removeWhere`. The WHERE-building and value-binding code already lives inside `selectWhere`. I'll pull it out into private `whereClause` and `bindConditions` helpers so that select and delete build the clause identically. That avoids copying the loop and keeps the bind order matched to the placeholders. Order is meaningless for a DELETE, so `removeWhere` ignores the criteria's order field.

Edge cases: criteria with no conditions produce no WHERE, so every row is deleted. An unknown field makes `whereClause` return false, and then nothing is run. A delete that matches no rows still counts as success, so deleting a device without details doesn't fail. The middleware's detail data handler needs a deleteRecordsOf call, and the device deletion docs need updating. A test should check that only the matching rows disappear, and that a delete matching nothing returns true.